Combo boxes in the RS config form and the timezone dialog are set to size to their contents as soon as they are created, before their items are filled in. They should still fit their longest entry once shown, without that sizing being in effect while the lists are populated.

Today the `combo()` helper and `TfrmTimezone` call `setSizeAdjustPolicy(QComboBox::AdjustToContents)` right after constructing the box. With that policy active, Qt probably has to re-measure the box every time an item is added. That is likely wasted work for long lists like the time zones, and it happens before style and font are final. What matters is the size at first display. So I want the policy applied at the `QEvent::Polish` that the widget receives before it is first shown. A shared `platform::AdjustToContentsWhenPolished` keeps the two call sites to one line each.

I am using a one-shot event filter parented to the box, not a subclass. Both callers create plain `QComboBox` objects, and a subclass would change their type. On `Polish` the filter removes itself, sets the policy, calls `deleteLater`, and returns false so normal handling continues. If the box is never polished, the filter dies with its parent. The `static_cast` is sound only because the filter is installed on combo boxes alone. One edge case is calling the helper on a widget that is already polished: the filter would then never fire, so callers must use it right after construction. A test should check that the policy is still the default before show and is `AdjustToContents` after show, and that the shown width fits the longest item.